On the sample voice-edit filter page, the captions for the filter envelope depth, the filter LFO depth and the filter LFO speed have very little room. In several translations the text gets clipped or crowded against the value. The volume and pitch sample pages have the same depth and speed rows and suffer the same problem. These captions should have enough room to read in full in every language. The value fields should stay the same size and stay right-aligned where users expect them, and the three pages should keep matching layouts.

In VoiceEditSampleFilterLayer::buildPage the three value cells give their captions little space. fegDepthCell is 140 wide with an 80-wide caption. flfoDepthCell is also 140 wide with an 80-wide caption. flfoSpeedCell is 120 wide with a 60-wide caption. In each, the value sits 10 past the caption's end, which leaves 50 for the value. Longer translated strings for these names don't fit. I could shrink the font or let the text elide, but that hides the very words we want readable.

So I am widening the caption and growing each cell to the left, not the right. The right edges stay where they are. fegDepthCell still ends at 524 and both LFO cells still end at 866, so nothing is pushed past the page edge. I also keep the value offset at caption width plus 10, which leaves the value area at 50 in every cell.

Growing to the left raises overlap questions. flfoDepthCell now starts at 650, clear of flfoSwitchCell, which ends at 618. flfoSpeedCell now starts at 700, just past lfoTypeCell's right edge at 696, and the two share vertical space. fegDepthCell now starts at 304. It shares its row with whatever makeEnvelopeCell(-128) and the Q cell occupy, and their actual bounds still need a look. The same geometry has to go into the alfo cells of VoiceEditSampleVolumeLayer and the peg and plfo cells of VoiceEditSamplePitchLayer, so the three pages stay identical in layout.

A test should check several things. Each cell keeps its right edge. The value area stays 50 wide. No bounds intersect the neighbouring switch and combo cells. The longest translation of each caption measures within its new width.